The lifecycle test for a tee canvas only checks stroked shapes: the rectangle and the arc drawn through the tee are both outlines, just like the ellipse. Whether a filled rectangle and a filled arc reach the recording under the tee's own state is never checked. I want that test to paint the rectangle and the arc as fills. The recorded SVG should then show them carrying the current fill colour and their opacity, with no stroke attributes, while the ellipse stays stroked. That way the tee's handling of fills is pinned down as well as its strokes.

Right now `Draw` sets a doubled, translated matrix and a stroke thickness of 3. Through that state it calls `DrawEllipse`, `DrawRect` and, after the clip changes, `DrawArc`. All three come out in the expected SVG as stroked elements with `stroke-width="3"`, `stroke="#000000"` and `fill="none"`. The only fill the test checks is the text, which records `fill="#102030"`, plus the `ClearRect` that fills with `#405060`. So the fill brush goes through the tee only by way of text. The shape-filling calls are probably not checked by this test at all.

I'll switch the rectangle to `FillRect` and the arc to `FillArc`, keeping the same arguments and opacities: 0.5 for the rectangle and 1 for the arc. I'll leave the ellipse as `DrawEllipse`. Changing the existing calls, instead of adding extra fills beside the strokes, keeps the expected document about the same length and the same shape. The ellipse still checks the stroke path with the thickness and colour in force, so no stroke coverage is lost. The arc matters most here because it sits inside the nested clip group `c2`. Filling it there shows the fill state also survives `IntersectClipRect` and `ClearRect` under the tee.

The expected output then changes in two spots only. The rectangle element keeps its geometry and its `transform="matrix(2 0 0 2 5 6)"`. It now ends in `opacity="0.5" fill="#102030"` and has no stroke attributes. The arc path keeps the same `d` data and transform and ends in `opacity="1" fill="#102030"`. The key edge case is that the stroke thickness set earlier must not leak into a fill. The recording must drop `stroke-width` completely, not write it next to the fill. A fill must also take the brush colour, the same `#102030` the text uses, and not the `#000000` stroke colour.

Nothing else in this test needs to change. The clip paths, the group nesting and the closing tags stay as they are, and so does the host side of the assertion, since the tee should still paint as the host alone. The test should pin down the exact serialisation of both filled shapes. That covers attribute order, the missing stroke attributes and the opacity values, and shows that a filled shape under a tee records the tee's brush and transform.